The test suite carries more code than it needs. The whole-machine VST 2 test, which runs every installed module and our own test plug-ins in child processes, has a long header comment and a bespoke routine that explains how two saved states differ when a restored instance saves another state. That routine guesses at why two presets are unequal and can describe the wrong difference. Trim this test down to what actually pins the behaviour: the restore must still be checked for an equal state, with a short message.

For each effect, EffectCase saves the state of an instance, restores it into a fresh instance, saves again and checks `again == saved`. When that check fails, it streams the result of StateDifference. That helper reads the preset type and version, both chunks and both parameter lists, and reports only the first difference it finds. The header comment above the includes spreads over six lines to say what the file does and why only known-sound modules have to pass.

StateDifference does not reproduce the equality it explains. Once either side holds a chunk, and the type and version agree, it reports chunk sizes and stops there. If the chunks have equal sizes, it adds ", other bytes" without checking whether the bytes differ at all. If the presets differ somewhere it never looks, it returns an empty string. So the message can mislead, and keeping it right means mirroring PresetData's comparison inside a test. The failing step is already known from the trail, set through SetStep, and the child reports it. A plain "the restored instance saves another state" names the failure, and anyone who needs more can dump both presets by hand.

I could move a correct version into PresetData or into the shared test support, but that adds code to maintain for a diagnostic that only this test uses. I would rather drop it. The assertion stays the same, so the suite detects exactly as much as before. Only the explanation after a failure gets shorter. I also shorten the header comment to three lines. It should still say that every module is scanned alone, that every effect is created, processed, changed, saved and restored, and that only the set-up's packages and our own modules must pass while the others are reported.

Without the helper, `<list>` is no longer needed, so it goes. `std::mismatch` and `std::distance` were used only there, but `<algorithm>` and `<sstream>` probably still serve other code in the file, so I need to check before removing them. The PresetData accessors remain in use elsewhere. The same tidy-up is happening in the neighbouring test files: their trace-capturing code becomes one shared TraceCapture with a Contains query, and some of their tests are cut back while others gain assertions. This file does not capture traces, so it needs nothing from that.

There is nothing new to test here. What the test has to keep pinning down is that a restored instance saves a state equal to the saved one. The suite should still build and run, and a mismatch should still fail the case, just before the "process restored" step is set.